When I open an http or https address on a port that WebKit refuses, such as a loopback address on port 9, the browser shows an empty page and gives no sign that anything went wrong. The tab should stay at the address I typed and show a page explaining that the port is restricted. That way a user can tell a refused load apart from a blank site.

In handle_load_changed, the view reacts to WEBKIT_LOAD_STARTED by clearing the refused-certificate state, and to WEBKIT_LOAD_COMMITTED by resetting process_ended_. Nothing there treats a bad port specially. For ports on the Fetch standard's bad-port list, WebKit commits "about:blank" in place of the requested address and reports no load failure. So no failure handler runs, and the user is left on an empty page. The only clue is that the committed URI differs from the one that started. I'll record the started URI in a new member, started_uri_, when the load starts. Then at commit, if the committed URI is exactly "about:blank" and the started one parses with GUri as http or https with an explicit port (g_uri_get_port not -1), I'll call webkit_web_view_load_alternate_html with the text "Not allowed to use restricted network port", using the started address as the base URI. That keeps the tab's url at what was typed.

I won't keep my own list of bad ports. The engine's list may change, and an explicit-port http URL that commits as about:blank is already specific enough. A user deliberately opening about:blank starts at about:blank, so that case fails the scheme check. The alternate HTML starts a load of its own, which overwrites started_uri_ with the same address and then commits that address, not about:blank, so it can't loop. A test should open http://127.0.0.1:9/ and expect the tab url to stay at that address and the body text to read the message.